The CLI tests in this file, and in several other test files, each carry their own copy of the same scaffolding. That is a result struct with status, out and err, a runner that builds a CliEnvironment over string streams, a `contains` helper, and a line-finding helper. The copies are starting to drift apart. On top of that, the sync-time test cannot say which time the panel should show, because it runs on the real wall clock. All it can do is compare the date part of the panel's line with the PC's line. I want the CLI tests to share one harness so they read the same way. The sync-time test should also check an exact, deterministic panel time.

Today this file defines its own `CliRun` (status, out, err) in an anonymous namespace. Its `runCli` builds two `std::ostringstream`s and a `cli::CliEnvironment` with an empty home, no override, and `qarvo::testing::fastPanelTiming()`, then calls `cli::runCli`. The file also has its own `contains` and `lineStarting`. `lineStarting` scans the output for the first line whose text, after its indentation, starts with a prefix. The event-log, document-command and CLI-app test files each hold a near copy of the same runner. The event-log copy keeps output as a vector of lines rather than a string. The document-command copy calls its result `RunResult`.

I'm moving that scaffolding into a shared support header, `support/CliRun.h`, in the `qarvo::testing` namespace. It holds `CliRun`, `contains`, a `CliSetup`, and `runCommandLine(args, setup)`. The line lookup becomes a member, `run.line(prefix)`, so the status test reads `run.line("System is:")` rather than passing `run.out` around. This file keeps a thin local `runCli` wrapper, because its tests need one extra knob that the others don't: the clock. The wrapper takes a `const Clock&` that defaults to `systemClock()`, stores its address in `setup.clock`, and forwards to `runCommandLine`. The other files pass only a home directory, for example `runCommandLine(args, {home})`, so `CliSetup` probably takes the home first and the clock after it. I'll check that the aggregate order matches that. I'm not putting a clock parameter on every caller; the default keeps them unchanged.

The pointer to the clock must outlive the run. `runCommandLine` finishes before the wrapper returns, and both the default `systemClock()` and a caller's `FixedClock` outlive the call, so that works. Since `line` now lives on `CliRun`, it has to keep the old rule: skip leading spaces, skip blank lines, return the first match, and return an empty string when nothing matches. The tests rely on that empty result in several places, such as `run.line("Z17").empty()` and `"Partition B is:"`. The bypass test's `ends_with` checks also assume the line comes back whole, with its trailing columns intact.

The sync-time check currently slices both lines at the first comma and compares the date parts. It can't look at the hour, since seconds may pass during the run, and the date comparison itself could fail if a run crosses midnight. With an injected `FixedClock` at 31 December 2027, 23:59:30, I can assert the whole line: `"Panel Time/Date: 23:59, 31 Dec 2027"`. I chose that moment because it differs from the demo panel's 14:07 on 5 March 2026 in every field: year, month, day, hour and minute. That way a partial copy can't pass. The 30 seconds also show that seconds are dropped rather than rounded up into the next minute or next year. This assumes `cli::runCli` reads the time from the environment's clock, not the system clock. That plumbing through `CliEnvironment` has to exist, or be added alongside this change.

Elsewhere, the other test files switch to the shared pieces too: `StepDriver`, `TempDir`, `settingsFor`, `OwnPanel`, and `fastTiming()` in place of `fastPanelTiming()`. The `<sstream>` include goes away here because nothing in this file builds streams any more.

As for what the tests pin down, the status, arm, bypass, chime and PGM assertions should keep exactly the same expected strings as before, only read through `line`. The sync-time assertion becomes exact. The key expectations are that the panel adopts the injected clock's time and date, and that the CLI reports it in the `HH:MM, DD Mon YYYY` form.